The path-based edit helpers, split_at_cursor and node_at, sit as free inline functions in a steps header and take the document as an explicit first argument. Callers inside xml's own member functions, such as sort_elements, have to write xml_steps::split_at_cursor(*this, ...), which reads awkwardly. These helpers should be callable as plain members of xml, so the code that edits elements by path reads naturally and the helpers live alongside the document they work on.

Right now split_at_cursor checks the cursor and path, calls doc.prepare_path into the caller's buffer, and splits the result at its last step. It fails with ERR_BAD_PARAMETER for a bad cursor, an empty path or a failed filter, and with ERR_BAD_DATA when there is no parent step. node_at does the same validation and preparation with its own buffer, then calls doc.resolve, failing with ERR_BAD_DATA when nothing is found. The only thing they need from the document is its prepare_path and resolve, so they are really member behaviour. Keeping them free forces every caller inside xml to pass *this and qualify the namespace. I'll drop both inline definitions from this header and give xml equivalent members with the same semantics, so sort_elements can call split_at_cursor(cursor, path, buffer, split) directly.

The move must keep the error codes and their order exactly as they are, and the buffer must still be of size MAX_PATH + 1. Other call sites of xml_steps::split_at_cursor and xml_steps::node_at probably exist elsewhere in the edit code and all need rewriting. SplitPath stays here, so the xml declaration must be able to see it. Tests should pin down 10102 for a bad cursor, an empty path and a bad filter, 10104 for a path without a parent and for a missing node, and successful sorting.